The struct that describes how a maintenance screen differs from the pattern (its table, key field, key rule, commands, title sorting and so on) is called a "spec". That name suggests a specification or a test spec, and it is easy to confuse with test code. The wish is to rename the concept to "config" everywhere: the type, the constructor parameter, the member, the comments, and every test that reaches the commands through it. Screen behaviour, command names and toolbar actions must stay exactly as they are. This is a naming change only.

Today a maintenance screen is built from a caption and a struct that says what makes one screen differ from another. That struct holds the key rule enum (ReadNext or Assigned) and the Command enum (Append, Edit, Delete, Refresh, Post, Cancel, Search, First, Next and the rest), plus fields such as table, keyField and sortByTitle. MaintenanceScreen takes it by value, moves it into a member, and reads it when it sets up the main RecordSet. It also reads sortByTitle when a grid title is clicked and uses Command when it builds the toolbar entries and makeAction. The header comments say the screen is configured "through its spec". Code that uses this usually brings in a short alias for the type and writes Alias::Append and so on.

The problem is only the vocabulary. "Spec" reads like a specification or a test specification, and much of the code that mentions it is test code. In a test file, Spec::Post looks like it belongs to the test framework rather than to the screen. "Config" says what the struct is: per-screen configuration handed to a shared screen. So I rename the type to MaintenanceConfig, the constructor parameter and member to config and config_, and the alias in each file to Config.

I could keep the old name as an alias so callers don't have to change. I won't, because that would leave two names for one thing, and the whole point is to get rid of the confusing one. I could also rename only the type and leave the local alias as Spec. That would keep the test files smaller to touch, but every call site would still read "Spec::", which is exactly what bothers me. So the alias changes too, and every trigger(screen, Spec::X) becomes Config::X. In the admin test for the profile and user screens that covers the trigger helper's signature, storeProfile, openSearch, and every test body. The maintenance test for the unit screen has its own copy of trigger, plus store and its test bodies.

Other things have to change with it. The action accessor's parameter type, makeAction, and the Entry struct inside buildToolbar must be updated. The comments on MaintenanceScreen and on start() should say "config" instead of "spec". Long lines that grew past the line limit with the longer name, such as the setTable call and the Append toolbar entry, get rewrapped. The concrete screens (TfrmGrupo, TfrmUsuario, TfrmUnidade and probably others) build the struct in their constructors. I still need to look through each of them, and grep the whole tree for MaintenanceSpec, "spec_" and "Spec::", so that nothing still uses the old name.

Edge cases are few because this is purely a rename. The enum values and action object names (actAppend, actEdit and the rest) stay the same, so the tests that find actions by command keep matching. The key-rule comparison against Assigned keeps the same meaning. A comment elsewhere that uses "spec" in some other sense should not be renamed by a blind search-and-replace.

For tests, nothing new is needed: the existing admin and maintenance tests are the check. If they compile against the renamed type and pass without any change to what they assert, that shows the screens behave as before. Those tests cover appending, editing, cancelling, posting, navigating with First and Next, deleting and searching. Any place I miss will show up as a build error rather than a change in behaviour.